The random tester for the player checks crashes, key answers, settings parsing and memory, but it never checks that the files a user put on the disks survive. It also never strikes long operations such as a scan, a recording, a copy or a seek with power, card, cable, clock or kill events. It always starts the player on one board revision, and it cannot replay a failing script under the same checks. I want it to catch lost or changed user files, exercise those interrupted operations, cover both board revisions, and rerun a recorded script with every check.

Today the Run class drives random events and power cuts. It keeps Stats for keys, latencies, starts and cuts. Nothing in it tracks the user's files, and the board revision is whatever the root holds. I add a FileOracle member built from o_.root, plus files_pid_, so I can tell when the player process has changed. CheckFiles(event, settle) then compares the disks against what only the user's own delete, paste or replace may alter. Cuts calls it once settled at start and again after each restart. ChooseBoard sets the revision before a start by creating or removing dev/amp_en. It records the choice in board_starts and adds a dtbsim hint to the trail so a failure can be reproduced. LongOperation draws a start sequence, then a strike, and counts long_ops. Replay runs a script in place of the random events.

The edge cases are a paste or replace that the oracle must accept, and cuts in the middle of a write. Options, usage and the summary lines change with this. A test should show that a file deleted behind the user's back fails the run, and that the same seed still gives the same events.